Modules that move items to the Trash can widen their guard for a clean, for example to admit particular roots or items. Today the shared trash session forgets that widening once the clean finishes. An undo of the record therefore cannot act under the same widening its cleans used. The session should keep the widening beside the undo record, join it across cleans that add to the record, drop it whenever the record goes, and hand it to the undo work. Separately, two cleans running side by side must keep the session "cleaning" until the last one is applied, not the first.

Today `TrashSession::clean` takes the work, the applied callback and a `Recording` mode. When the result comes back and the mode is joined, it merges the report into `m_report` through `record`. Nothing about the guard the clean ran under survives. `undo` moves `*m_report` into a shared pointer, withdraws the record and hands the report alone to `UndoWork`. A module whose clean moved items under a widened guard has no way to tell its undo work what that widening was. The cleaning flag is a plain `m_cleaning` bool toggled by `setCleaning`. If two cleans start one beside another, the first to finish sets it false while the second still runs.

I plan to store a `GuardScope` next to the record as `m_scope`, and let `record` take one with a default of empty. The rule I want is that the scope lives exactly as long as the record. I put the clearing in `setReport`: whenever it receives no report, `m_scope` is reset. That single choke point covers withdraw, expiry (which probably records nothing through the same path), an explicit `record(std::nullopt)` and the take by undo. `record` assigns the given scope only when a report is present, so a scope passed without a record is dropped.

`clean` gains a scope parameter and carries it into the pool lambda and the posted continuation. When joining, I widen `m_scope` with the clean's scope only if the clean actually trashed something. A clean that moved nothing should not widen what the record admits.

In `undo`, the scope is moved out alongside the report before the record is withdrawn, and it is passed to the work. I add a `ScopedUndoWork` overload that receives both. The existing `UndoWork` overload wraps its work and ignores the scope, so current callers keep compiling unchanged.

There is an edge case when the undo leaves a remainder. The remainder starts from the taken scope. If a clean recorded meanwhile, the remainder is merged with that newer report and the scopes are joined too. The joined scope then covers everything the new record holds.

For the flag, I replace the bool with a job count. `beginCleaning` emits `cleaningChanged` only on the zero-to-one step, and `endCleaning` emits only on one-to-zero and ignores a stray end at zero. `cleaning()` becomes `m_cleanJobs > 0`. I considered keeping the bool and checking a pending count elsewhere, but the counter mirrors how `m_restoreJobs` already works for restoring, and it keeps the signal to exactly two emissions.

The header comments need updating for the new scope accessor and the meaning of cleaning. Callers that want widened undo have to pass their scope into `clean` and use the scoped undo; those modules still need a look. Tests should pin several things. Two gated cleans keep `cleaning()` true until the second applies, with exactly two `cleaningChanged` emissions. The scope joins across cleans in recording order and is empty after withdraw, expiry, recording nothing, or a whole undo. A clean that trashes nothing leaves the scope unchanged, and a partial undo's remainder keeps the scope it had.